The base dialog class requires every dialog to carry a title and a message text. That fits error and information boxes, but not dialogs such as the file-open dialog, which have no message. The wanted outcome is that only message-bearing dialogs expose a message. The shell's drop-handling tests still need to check the exact report text shown after a drop, so they must keep working and assert the same strings once the generic dialog no longer has a message.

Today the drop tests read the report straight off the window's dialog list with `Dialogs()[0]->Message()`. They compare the whole text, or use `rfind(..., 0)` as a prefix check, or compare `substr(0, 11)` against "1 of 3 drop". That only works because `Message()` sits on the base `Dialog`, and the base constructor takes a message argument. Once `Dialog` is built from just a title and a window, as `CountingDialog` will be with `Dialog("c", w)`, the base pointer has no message, and these calls stop compiling.

I could write a `dynamic_pointer_cast` to the concrete message dialog at every assertion. That repeats the cast across the shell, startup, open-dialog and toolkit tests, and it hides the intent. So I am putting one test helper, `tk::test::messageOf`, in a shared dialog test-support header. It takes the dialog pointer and returns its message. Every assertion here then changes only in how it gets the text. The expected strings, the prefix checks and the `substr` check stay exactly as they are. The shell test-support header will probably include the new header, so this file needs no include of its own, though I still need to confirm that. The helper should make a test fail clearly when it is given a dialog without a message, rather than return an empty string that could pass by accident. How it does that still needs a look.

Beyond this file, the same switch is needed in the startup, open-dialog, dialog-frame and dialog-list tests. A new open-dialog test can check that the file-open dialog, which carries no message, starts in the folder of the image on screen. The key-event changes (`TypeKey({"N"})`) and the formatting tweaks elsewhere are separate and leave these drop tests unaffected.